When a batch report or chain sync runs against one store of a central database, the store's calendar and date separator are written into the process-wide start-up state. That state then decides how `--date`, `--from` and `--to` are read, and also which program name and error log the commands use. Writing to global state this way is fragile and leaks between runs, including in tests. Dates should be read in the calendar of the store, or the database, that the command actually runs against. Writing outputs and reporting errors should likewise use the running installation, not the globals.

Today `datesFromArgs` calls `dateFromArg` with only the argument and the option name. That function probably reads the calendar and separator from `app().start`. For a single store picked with `--store` from a central database, `BatchSession::selectCentralStore` overwrites `start.calendar` and `start.dateSeparator` with the store's settings so that the later parse comes out right. `writeOutputs` reads `app().start.exeName`. The tests also poke `app().start.calendar` directly. So the dates depend on hidden, mutated state, and the order of calls matters.

I'll pass the `BatchSession` into `datesFromArgs` and parse through a session method, `dateArg`. That method hands `dateFromArg` the `dates` of the session's report context, which is the store's context when one was selected. It seems better than keeping a global and resetting it, because the store context already carries the store's own calendar. Store selection also has to move after the session has started. The `onConnected` hook now always leaves `*readStore` false, and `selectCentralStore` runs once `start` succeeds and only for a single choice. It reads from `m_session.reportContext().db()` rather than `startup::sharedConnection()`. `writeOutputs` and `exitBeforeWriting` take the program name and error log from `session.installation()`. The chain report and chain sync paths get the same treatment, and chain sync builds its settings from the installation.

Edge cases: a range for a chain of several stores still parses with the central context, and a failed store lookup must still return 1 before any date parsing. The `dateFromArg` tests should pass the calendar explicitly rather than setting globals. The `writeOutputs` tests should pass a program name, and the tests should check that it is the one printed in error lines.